Our Maya plugin code builds against the project's local Maya headers but not against Autodesk's real SDK. The dirty-notification registrations for transforms and shapes use a call whose name and signature do not match the official API. The code should compile unchanged against the genuine devkit.

Right now `watchTransform` and `watchShape` pass `transformDirty` and `shapeDirty` to `MNodeMessage::addNodeDirtyCallback`. Those callbacks take `(MObject&, MPlug&, void*)`, which is `MNodePlugFunction`. In the official API, `addNodeDirtyCallback` only accepts node-only callbacks. The plug-aware form is `addNodeDirtyPlugCallback`. The local headers are being brought in line with the real SDK: the plug overload gets that name, `MConnFunction` becomes `MPlugFunction`, and `MDagParentChangeFunction` becomes `MParentChildFunction`. So every caller has to switch over, including the sample plugin and the recorder. I'm keeping the plug-aware callbacks rather than dropping to the node-only variant, because the handlers probably care which plug went dirty.

The message header no longer pulls in `MObject.h` and `MString.h`. That means this file has to include `MString.h` itself, and I'm also adding `MObjectHandle.h` so the file includes what it uses rather than depending on transitive includes. A test should confirm two things. First, a plug-aware dirty registration fires with the dirtied plug. Second, registering on a node that is no longer live reports `kInvalidParameter`. The node-only `addNodeDirtyCallback` should keep working too.